Two test harnesses, the replay station and the reservation-server test, each open their own SQLite connection to the demo hostel's server database. Each also repeats the same query, exec and change-replay code. The shared handling should live in one place so both behave the same and fixes land once.

The replay station header holds a QSqlDatabase m_serverView, a QString m_viewName and an int m_lastChange. Its constructor registers a uniquely named QSQLITE connection on the hostel path and reads MAX(change_id) from schange. Its destructor closes and removes the connection. serverValue, serverExec and applyServerChanges each build their own QSqlQuery. tst_reservationserver does nearly the same with a fixed "serverview" name. The only differences are small: the replay station's exec logs the error with qWarning, and the test aborts via QVERIFY.

I'll move all of this into one helper class, clServerView, held by unique_ptr. It covers isOpen, skipChanges, applyChanges(db), value, exec and database(). The header then needs only a forward declaration and can drop the QSqlDatabase include. Both harnesses reset m_view before m_server, so the connection still closes before the server goes away. Whether each view still gets a unique connection name needs a check.

A test should show that changes are skipped at startup and applied afterwards. A failed exec should still warn.